On Windows, cmd passes wildcards such as `*.dxf` to dxf2csv as written, so the tool looks for a file literally named with a star and fails. Users expect a pattern to convert every drawing it matches. A pattern that matches nothing should be reported in both English and Japanese.

Today the drawing arguments in `options_.drawings` go straight to `convert`, so a pattern left unexpanded by the shell is treated as a file name and fails. I want to expand each argument into the files it names before `check()` runs. The standard-stream argument stays as written. The expansion lives in a platform helper, because only Windows needs it, and the pattern syntax belongs to the system, not to the run logic. Each pattern that matches nothing gets its own message, "{1}: no file matches", with a Japanese twin added next to the other texts in cli_texts.h.

An empty pattern is a run failure, not a usage error, and the remaining drawings are still converted. If drawings were given but none survive expansion, I return `kExitRunFailed` early. That early return has to come before `check()`, which probably rejects an empty drawing list as a usage error. When some drawings do survive, `anyFailed` starts out true if any pattern matched nothing, so that unmatched patterns still make the exit status nonzero.

The tests should cover:
- a Japanese-named pattern matching one drawing, with status 0 and the usual report;
- a folder-wide pattern that also picks up a cut-off drawing, with status 1 and both outcomes reported;
- a pattern matching nothing, with status 1 and exactly the one message.